When a new logbook is opened and the pilot window shows the logbook window while the flight list is still empty, the columns are fitted to the window with no values present. Date, take-off time, flight time and similar columns get squeezed down to their titles or less. When flights later arrive, their values are cut off. The empty list should still keep room for the values these columns will show.

Today fitColumnsToView takes the minimum width of each non-text column straight from sizeHintForColumn. With no rows, that hint is essentially empty, so the floor is close to nothing. When the window is narrower than the room whole titles need, these columns are shrunk toward that floor. The window comes up empty when the pilot window is open for a new logbook, and the result then leaves no room for dates like a short-format locale date or durations like 00:00:00. The text columns (take-off place, landing place, glider) already use a fixed floor of min(width, 80) because they elide, so I leave them alone.

I add a small helper, expectedValueWidth, that measures a representative sample per column with the table's font metrics plus some padding. For dates I use QLocale().toString(..., ShortFormat) on a date with two-digit day and month, so the locale's widest form is covered. For take-off time I use "00:00", for flight time "00:00:00", and for the flight type the translated "Freeflight". Every other column gets a numeric sample. The minimum becomes the max of the existing size hint and this estimate, so real, longer values still win. The helper is declared in the header as a private const method. The test opens an empty logbook with the pilot window requested and then narrows the window. It should check that there is no horizontal scrollbar and that the flight time and date columns stay wider than their sample strings.